When the main window closes today, nothing the user did during the run is kept. The web search box forgets the queries that were actually searched, and the options file is not written back, so the next start loses the startup tab, the panel-help setting and the window's position and size. I want closing the program to leave the query histories and the options on disk in the data folder. The next run should then show earlier searches in the web box, and text that was typed but never searched should not be saved.

Today the feature binding step is empty. BindFeatures leaves every hook in ShellHooks unset, and CreateOptionsWindow does nothing with the options file. The close and destroy sequence of the main window runs hooks such as saveHistories and saveOptions, but they are empty, so a run writes nothing. That is the real cause: the window is never given a way to reach the settings or the history toolkit. I will give TMain an options holder that applies changes to the ShellModel options and the side-bar colours through ApplyOptions. It also gets a TMisc instance and a Histories structure. The hooks in BindFeatures then call LoadHistoriesAtStart and SaveHistoriesAtEnd with the program's data folders, and SaveOptions with the window's normal geometry. CreateOptionsWindow loads the options file, fits the saved window rectangle to the screen, and applies the result.

The web query box is a widget, while the histories are plain data, so I need WebBoxToHistory and HistoryToWebBox to copy between them at load and at save. This raises the edge case the test must cover. The box's edit text gets copied along with its entries, but only queries that were pushed into the history by a search start should come back on the next run. Text that was typed and never searched must not appear in the box's list. The save hook copies the box into the history data, saves, then copies back.

The test should write a small Configuration.ini with CRLF line endings and check that startupTab 9 and disablePanelHelp are read and that the start page follows. It should then push one query, type a second, close and destroy. After that it checks that ComboBox_WEB.INI exists, that the options file still has $StartupTAB and now has $WindowTX, and that a fresh window finds the first query but not the second.